The store sources are laid out by hand and in inconsistent ways, so they drift from the project's formatter style. Some query calls pack the database, SQL and lambdas onto aligned continuation lines. Some lambdas cram several bind calls onto one line. The padding between aligned column reads in the row builders is uneven. This gives noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. The controller-memory queries in this file should match the formatter's output, the same as the other store files. Behaviour, SQL text and bindings must stay exactly as they are.

Right now, MemoryFrom builds a MemoryRow from eight integer columns of a ControllerMemory row. Memory, MemoryStep, ModifiedSteps and UnknownSteps each wrap an All or First call inside Guard. Every one of those calls passes the database, a raw SQL string, a binding lambda and MemoryFrom. The arguments are aligned under the opening parenthesis. MemoryStep's lambda binds the address and the segment on a single line. This layout is not what the formatter produces, and the other store files (log, channel map, controller config) are being brought into line at the same time. So this file should get the same treatment, or it will stay the odd one out.

The fix is purely layout, so I let the formatter's conventions decide every break. The arguments move to a continuation line indented by four from the return. A multi-statement lambda goes on its own lines, one bind per line, and MemoryFrom then sits alone as the last argument. Single-bind lambdas stay inline next to MemoryFrom. In MemoryFrom the second and third lines of the initializer get column padding so the reads line up. I could re-align everything by hand to look tidier, but the point is that the tool owns the layout, so anything hand-tuned would be undone on the next run.

The raw strings need care. In MemoryStep, ModifiedSteps and UnknownSteps the SQL runs over two lines, and the ORDER BY continuation sits inside the literal. Its leading whitespace is part of the query text, so I leave that second line exactly where it is, even though the opening of the literal moves left. The result looks slightly misaligned, but re-indenting it would change the string. The text differs only in whitespace, so it probably wouldn't change the SQL's meaning, but I don't want the string to change at all. The strings must stay byte-identical, and so must the bind indices (1 for the address, 2 for the segment) and the column names read in MemoryFrom, including their order.

Nothing else in this file needs touching. StoreReadSteps and the rest keep their current layout, since the formatter apparently has no complaint there. The sibling store files get the matching reshaping in the same pass. If the formatter config is checked in, it should already produce this output, and that is worth confirming with a format check rather than assuming.

For testing there is no new behaviour to pin down. The existing store tests for Memory, MemoryStep, ModifiedSteps and UnknownSteps should pass untouched. The points to confirm are that rows come back ordered by Segment, that MemoryStep filters on both address and segment, and that only Modified = 1 and only Unknown <> 0 rows are returned. A formatter check in dry-run mode over the store sources should report no differences afterwards. That is the real guard against the layout drifting again.